When I quit the app with several Claude Code session windows open and start it again, those windows don't come back. I have to reopen each session from the board. Window positions and sizes are lost too, including whether a window was maximised. The app should reopen the session windows that were open at quit, each resuming its session, in the place and state it had. The main window should also return where it was, or stay hidden if it was hidden. The window that was active should end up in front. Sessions deleted since the last quit should just be skipped.

Today `AppDelegate::willTerminate` closes the session windows so that only their processes stop, and the session records stay for a resume. Nothing records which windows were open or where they were. At launch the main window is simply shown. `showMainWindow` and `openSessionWindow` both create the window if needed and then immediately show, unminimise, raise and activate it. So there is no point between creation and showing where a remembered placement could be applied. The same four-step bring-to-front sequence also appears in `SessionTerminalView::bringWindowToFront`, and that version adds a KX11Extras force-activate on xcb. The two copies should not drift apart, so I am moving that logic into a shared `WindowActivation::bringToFront` helper and calling it from all three places.

For the delegate, I am splitting creation from showing. `ensureMainWindow` builds the main window, installs the menu bar and applies the stored placement. `showMainWindow` then just brings it to the front. `openSessionWindow` takes an optional `RememberedWindow` and applies it only when the window is freshly created, because an already-open window should keep its current place. Placement must happen before the window is shown. Otherwise the window manager maps it at a default spot and it visibly jumps. `applyPlacement` resizes to the client size and moves to the frame's top-left, since a top-level's position is its frame position. If the window was maximised it also ORs in `Qt::WindowMaximized`.

Maximised windows need extra care when I capture their state. For those I store the normal geometry and keep the current decoration margins so I can rebuild the frame. If the window manager maximised the window itself, Qt may report no valid normal geometry. In that case I fall back to the current client rectangle. Screens can also change between runs, so the stored rectangle goes through `WindowStateStore::placedOnScreens`. I pass it the available areas with the primary screen first, so it can fall back to something sensible.

Ordering matters for which window ends up in front. In `rememberWindows` I list the visible, non-active session windows first and the active one last, so reopening in order leaves it in front. I also record whether the main window was open and whether it was active. At launch, if session windows will follow, there are two cases. If the main window was hidden, it is only created: the hook-setup offer and the menus still need it. If it was active, it is shown after the session windows, once `reopenSessionWindows` has run. Otherwise the main window is shown right away as before. Sessions that no longer exist are filtered out during `create`, right after loading, against the main context. This way `openMainWindowAtLaunch` sees the true count. I check `find<Session>` again when reopening as a cheap guard. The list is moved out with `std::exchange` so it is used only once.

Other files need updates too. The header needs the new declarations, the `m_launchWindows` member and the persistence include. Whatever currently calls `showMainWindow` at startup probably has to call `openMainWindowAtLaunch` instead, and I need to check where that happens. A failed save only logs a warning, because quitting should not be blocked by this. One more case matters: a reopened session whose folder has vanished must not start claude there. The session window now shows a missing-folder view with a retry button, and closing it keeps the record.

Tests should cover several things. They should check the round trip of placement through the store, including the maximised case and the clamping onto current screens. They should check that deleted sessions are dropped at launch and that the active window is saved last. They should check that the main window stays hidden when it was hidden and session windows return. The new window tests cover the vanished-folder retry and record-keeping behaviour.